The test harness that drives a program inside Xvfb can click and drag, but it cannot press a key or close a window the way a reader would. So tests cannot check how the engine reacts to keys such as Escape or arrow keys, or whether it shuts down cleanly when its window's close box is used. We want the harness to do both against a window found by its class, so these behaviours can be tested end to end.

The Xvfb helper already shells out to xdotool for clicks and drags, and it has waitForWindow to find a window by class. For a key press I can reuse xdotool, but there is no window manager under Xvfb, so keyboard focus follows the pointer. I move the pointer over the window first, then send the key. I look the window up on every call, not once at start, because SDL may replace its first window when it sets up OpenGL, and a cached id would point at a dead window. I leave out --sync on the mousemove: it waits for the pointer to move, and if the pointer is already there it would never return. Instead I sleep briefly (100 ms) before the key.

For closing, there is no window manager to turn a close-box click into WM_DELETE_WINDOW. I have to send that ClientMessage myself. xdotool's windowclose or windowkill would destroy the window or kill the client, not ask it politely, so I open an Xlib display on our display_ and send the WM_PROTOCOLS message, with XSync before closing. Xlib's macros (None, Status, Bool) clash with other headers, so its include goes last. The build must also link libX11, which needs a look. Both methods return false when no window shows up within 5000 ms. Tests should pin down that Escape and a close request end the engine with a clean exit.